Recursive Histogram Splitting is missing from the operator menu. Only a comment mentions it under Segmentation, next to the other placeholders. Users cannot open it from the GUI, even though the command-line side is gaining segmentation and filter steps. It should be listed under Segmentation, at its slot 8.

Right now the operator table lists rows by numeric id, each with a category, a menu label, a description and a factory made with make<...>. The segmentation block is only a comment. It names slots 5 through 8 and the dialog each one will use, and slot 8 is QRHSDialog. Since no row exists for it, the operator is never registered. The dialog class itself probably already exists in the dialogs directory.

I'll include dialogs/QRHSDialog.h and add a real row with id 8, category "Segmentation", and the label "Recursive Histogram Splitting" used for both menu text and description, built through make<QRHSDialog>. I'll trim slot 8 out of the placeholder comment so that only 5 through 7 remain listed as pending. Adding one row fits how the other operators are declared, and it avoids a separate registration path. Things I still need to check: that QRHSDialog has the constructor signature make expects, that id 8 is not used by any other row, and that the build file compiles and moc-processes the dialog. A test should confirm that id 8 resolves to a Segmentation entry with that label and that its factory creates the dialog.